The usage dialog's three explanations ("配置する駒の色を変更します。" and the others) are typed straight into the dialog. The icon buttons on the board window are meant to describe themselves in the dialog's words, but each place keeps its own copy of the text, so the two can drift apart. The dialog also picks its icons by bare numbers like 131, and repeats the long window-flag list that the session dialog has too. The explanations should come from the string table, so the dialog and the buttons share one source. The icons and window flags should use named, shared definitions.

Right now CUsageDialog builds its three explanation labels from QStringLiteral Japanese text, each with its own StaticText call. It picks the framed pictures by raw icon numbers, 131, 134 and 138, and sets a long hand-written list of window flags. The picture names next to them already come from the string table through IDS_USAGE_COLOR_PICTURE and its siblings. The explanations are one piece of the dialog's wording that has no string id. That matters because the board window's ButtonTexts description is supposed to start with the dialog's text. With two copies, any rewording in one place quietly breaks that link.

I'm adding IDS_USAGE_COLOR, IDS_USAGE_CLEAR and IDS_USAGE_CONNECT as ids 135 to 137, right after the picture-name ids. LoadString will return the exact sentences the dialog shows now, so the dialog looks the same. Since LoadString returns a const char*, the dialog converts it with QString::fromUtf8. The three labels share the same parent and alignment, so a small lambda that takes the id and rect keeps the three calls short. I'd rather do that than add a new helper to the shared template code just for this dialog. I also need to check whether the board dialog should build its descriptions from these ids, and I should probably move it over in the same change.

For the icons, a res/Icons.h header with IDI_WHITE, IDI_CLEAR, IDI_ONLINE and the rest replaces the numbers. LoadIcon's switch uses the same names, so the dialog and the loader can't disagree. The window-flag list is written out the same way in both this dialog and the session dialog. I'll move it into one TemplateWindowFlags(kind) function in the template support code, which returns kind plus the five hints that are there today. That keeps the flags exactly the same. I'm not using a constant because the function takes the window kind as an argument.

The existing UsageDialog test should keep passing with the literal Japanese strings. That shows the text from the string table matches what was hard-coded before. Its rows should switch to the IDI_ names so it matches LoadIcon. The test should still check that each icon's pixmap matches LoadIcon's image, that the label beside it has the expected text, and that the accessible picture name still comes from the *_PICTURE strings.